Our GUI tests only click buttons synchronously, and that hides a problem. We can't check that a real mouse click stays responsive while a peer floods the console without pause. We need a test helper that delivers a click the way the window system does, queued behind pending events, in both the Qt and Win32 harnesses.

In the Qt test harness, the existing Click looks up the control, checks that it is enabled, and calls button->click(). That handles the click immediately, inside the caller. A test of whether the event loop keeps room for user input during an endless receive stream can't rely on that, because the click never waits its turn. The Win32 side has the same need, and there I can use w32::ClickWithMouse on the native handle. The declaration in the shared header promises that the click takes effect when the loop gets to it.

For Qt I want something that gets queued instead of called on the spot. I compute the centre of button->rect(), map it to global coordinates, and post a MouseButtonPress event and then a MouseButtonRelease event through QApplication::postEvent, so both go through the normal queue. Using sendEvent would be synchronous again. I don't assert that the button is enabled here, because the click lands later anyway. The new HostilePeer test pins the behaviour down. It injects a click on the clear-count button during a flood, expects the count to drop while the flood is still running, and allows no more than 512 × 2048 bytes of notices to come before the click.